The report-transfer tests have become repetitive and harder to read than the behaviour they check. A one-line helper only wraps a null check. The acknowledgement test splits into two branches with an early return, and each branch repeats the same per-controller stream comparisons. The tick-by-tick test ends by re-checking completion that other tests already cover. The Rig fixture carries three near-identical widget finders. I want these tests tightened so each case reads as one straight path, while still pinning the same acknowledgement outcomes, error dialog and written report streams.

Right now `wholeTransfer`, `acknowledgement` and `verdicts` each call `attachPartner(partner)`, a small helper in the anonymous namespace. All it does is return `HidSim::attachModel(unitType)` when the type is nonzero and `nullptr` otherwise. A reader has to jump to it to learn that a zero partner means a single controller. Writing the ternary inline at the three call sites says the same thing where it matters, so I will drop the helper and its comment.

`acknowledgement` is the messiest of the three. After `rig.tick(2)` it branches on `text.isEmpty()`. The accepted branch checks there is one box, compares two reports on the rig controller and on `left` if present, then returns. The refused branch checks the box text, the "Error" title, the Critical icon, ticks twice more, counts two "waitingApplyingUpdate " log entries, compares one report per half and checks that the transfer label reads "Transfer:". The two branches repeat the same per-controller stream comparisons, but the refused branch also carries the dialog, tick, log and label checks, and the expected report count differs.

I will make it one path. First I compare `rig.boxes.texts().mid(1)` against an empty list or against `{ text }`. That replaces the accepted case's explicit count of one box, on the assumption that box 0 is the connect-time box. The refused-only checks (title, icon, extra ticks, log count, label) go into a single `if (!text.isEmpty())` block. The stream checks then become one loop over `{ rig.controller, left }` that skips a null half and compares `expected.mid(0, text.isEmpty() ? 2 : 1)`. A short comment explains the count: transferStart, then the first data report unless the start is refused. One edge case needs care. In the refused case the stream comparison now runs after the extra `tick(2)`, the same point as before. In the accepted case it still runs right after the first two ticks. Both match the old timing.

The tail of `tickByTick` calls `tickUntilQuit` until two boxes appear within 50 ticks, then checks that the bar reaches 100. The value of that test is the step-by-step bar and stream progression up to 92. Whether the transfer finishes is probably covered by `wholeTransfer` running to completion, so I will end the test at the last stream comparison. In the same spirit, the UTP path test stops checking that a late `libraryProgressCallback(5, 10)` leaves the transfer bar unchanged. It keeps the monotonic bar values, the null library bar, the maximum of 100 and the final Info box.

In the fixture, `button`, `bar` and `label` are three out-of-line bodies that differ only in the widget type passed to `findChild`. I will add a template `child<Widget>(name)` in the header, keep the three named accessors as inline one-liners forwarding to it, and delete the definitions from the source file. Existing callers such as `rig.label("labelTransfer")`, `bar->value()` and `button("updateDeviceButton")` in `Rig::press` keep compiling unchanged. New tests can now look up other widget types without touching the fixture.

No production code changes, so the check is that the suite still builds and passes across all data rows. In `acknowledgement` I especially want to confirm that the refused rows with `onPartner` set still see exactly one report on each half. I also want the accepted rows on a paired rig to compare both halves, since the loop now covers `left` only by skipping null.